The device and MIDI layer (port enumeration, the access points, sysex handling, firmware update, standalone image building) writes its diagnostics through plain qDebug. That output cannot be told apart from the rest of the application's debug output, and it cannot be turned on or off on its own. A user chasing a device-connection problem has to wade through everything, and anyone who does not care gets device noise anyway. The device messages should form their own filterable logging category, so they can be enabled or silenced independently through Qt's normal logging rules.

Right now the MIDI port manager logs client-creation failures, the destination and source list counts, every enumerated endpoint name, and the audio-unit count, all through bare qDebug. The access-point constructors, SysexData, FWupdateManager, DeviceManager and StandaloneImage do the same. Every one of these lands in the default category, so QT_LOGGING_RULES or a filter installed in code cannot pick out device traffic.

I'll add a shared device logging category in a small header, devicelog.h, exposing lcDevice. Each of these sources will include it and call qCDebug(lcDevice, ...) with the same printf-style format strings and arguments as before. I am keeping the wording exactly as it is, including the odd spellings, so the messages still read the same when the category is enabled. I'm not going with a per-file category. The point is one switch for the whole device subsystem, and separate categories would push users to learn several names. I'm also not wrapping this in a custom macro, because qCDebug already does the category check before it formats anything. That also means the qPrintable calls only run when the category is on. In sysexdata, devicemanager and standaloneimage the QDebug include can go, since the new header has to pull in QLoggingCategory. The access-point files still include QtDebug, and I'll leave that as it is.

The header's category name and its default enablement still need settling. Debug output should probably keep appearing by default, so nothing changes for anyone who is used to it. A test should check that disabling the category through filter rules stops these messages and leaves other debug output untouched. It should also check that with the category enabled, a sample message such as the device_destination_list count still comes out with its original text.